Several GUI test files each carry their own copy of the "show the main menu window and log in as some user" routine. Every copy calls BudgetFixture::mostra, fills the Identify dialog and accepts the due-annex window. The copies drift apart, and none waits for the main window to become active again before the test starts triggering menu items. That leaves the tests open to focus and timing problems. Every test that needs a logged-in menu, for any user and password, should get it through one shared helper that returns only when the menu is ready.

This test file defines a local login(frmMenu&, const QString&). It queues a script that accepts the due-annex window, opens janelaLogin(), types the user and kSenha into txtUser and txtSenha, clicks Command1, and checks gUsuario. Each test slot first calls BudgetFixture::mostra(&m) and then login(). The shared test helper already has entraComoAdmin, and it is the same code with ADMIN hard-coded. Another test file inlines the same steps a third time. So the login logic lives in three places, and only one of them takes a user name.

I am turning the shared helper into entra(m, usuario, senha) and keeping entraComoAdmin as a thin wrapper. On top of it goes abreMenu, which shows the window, logs in, and then makes sure frmMenu is active again after the due-annex dialog closes. It does this with activateWindow plus qWaitForWindowActive, followed by a short qWait so the activation's own events are delivered before any child window opens. Extending entraComoAdmin alone would still leave each caller to show and activate the window itself, and that is where the copies differ. The new window-registry test also needs a menu that is truly active before it checks real key presses. Defaults for user and password let the simple case call abreMenu(m). In this file I pass kSenha explicitly, because the LEITOR slot inserts its own user with HashSenha(kSenha).

Here I drop the local login(), include MenuTeste.h, and replace each mostra+login pair with test::abreMenu, keeping the QVERIFY2 that dumps the recorded messages for ADMIN. The other test files change the same way. The existing tests already pin down the behaviour: ADMIN reaches the annex items, and LEITOR triggering them gets a refusal. They should pass unchanged. If abreMenu returns false, the failure shows up at login, not later in the test.